The save measurement in the timelapse benchmark pushes its captures through the main window's capture routing, which assumes the window sends each capture to whichever tab is shown. The window now hands a capture to the tab that asked for it, so the benchmark should feed the timelapse tab the same way, or the save timing stops matching what the program does.

Today measureSave takes the MainWindow along with the ModTimelapse. It clears the series with onClearTimelapse, builds wavelengths from 340 nm in 0.5 nm steps, and feeds every capture through window.moduleInteface_newCapture, pumping events every 64 captures. That call stands for the old path, where the window routed captures to the tab on show. Since the window now delivers a capture to the tab that requested it, I think going through the window here would probably no longer model the real path, and might not reach the timelapse tab at all. The plain fix is to call timelapse.onNewCapture directly, which is what the window ends up doing for this tab. I still want to check that moduleInteface_newCapture has no other callers that rely on the old routing.

With that, measureSave no longer uses the window, so I drop the parameter and update the one call in main. showTab() still runs before the save run, and the clear step, the noise values and the periodic processEvents all stay as they are. The benchmark's header comment should also say that the window hands captures to the tab rather than routing them. A run in save mode should still write series.csv with the requested number of captures and points, and it should not return 1.